The skill page tells users how their decided answers went per time scale, but not where they actually lose. A user cannot see whether they do worse on questions looking 10, 20, 30 or 40 bars ahead, on charts that rose, fell or stayed flat, or when they answer against the trend the chart showed. Wanted: wins and losses counted per kind of question, and a panel beside the time-scale one listing the weakest kinds first. Kinds with too few decided answers to judge should say so instead of showing a win rate.

Right now `TSkillAnalysis::compute` walks each counted session. It adds up profit for the user, always-long, always-short and the trend rule, and fills `byTimeScale` with decided answers. `trendAnswer` is already worked out per session from the first shown close, so the shown trend is available at no cost. The page draws one full-width time-scale panel with three columns. Nothing splits the answers by bars ahead or by trend, so a weakness like "loses on falling charts" stays hidden inside the totals.

I will add three small arrays to `TSkillFigures`: four entries for bars ahead, and three each for shown trend and for the answer measured against that trend. A helper called beside the existing counting in `compute` fills them, using the same `count` routine so that wins, losses and decided stay consistent with the time-scale figures. A bar group outside 0–3 is simply not counted by bars ahead. A flat chart goes to the third entry of both trend arrays, because "with" or "against" means nothing there. The rows carry a grouping and a plain name ("up", "with", "10"), and the page turns them into translated labels. That keeps the analysis free of Qt and easy to test.

For the ranking I sort by the upper end of the Wilson interval, not by the raw win share. Raw share would put a kind that lost 3 of 5 at the top, even though it tells us almost nothing. The upper bound ranks a kind first only when even its best plausible rate is low. I use a stable sort and break ties on win share, so equal kinds keep their grouping order. Kinds with fewer than `fewest` decided answers are still listed, but with a "too few to tell" line in the quiet colour instead of a rate. The time-scale grouping stays out of the weakest list. It can still be listed on its own, showing only scales that have tests. On the page the time-scale panel shrinks to half width in two columns with a smaller font, and the new panel shows the top five kinds.

The test should build one history answered entirely LONG and then entirely SHORT. The windows rotate up/down/flat with k mod 3, and the price rises on even k and falls on odd k. For each grouping it should pin the exact wins and losses per row, and check that decided equals wins plus losses. It should also check the single scale row of 10 and 10. For the weakest list it should check that there are ten rows and that "down" comes before "against" (both lost 4 of 7), ahead of the 3-of-5 kinds. It should check that the upper bounds never decrease down the list, and that the top kind counts as too few to tell at 7 answers.